Stock cells can press OK, Scrap or Rework on a position of a counted jig, or relabel it, as if it were a single part. A counted position stands for the parts in its counts, and the jig's load and unload book those parts by count. Booking or relabelling the position as one part corrupts the counts and the history, and it races with the Unload. Stock cells should refuse counted positions, write nothing, and tell the user the jig and counts involved. The Unload tests have to match: a press during the Unload no longer changes anything.

Today the unload test has two scenarios that depend on a stock cell acting on a counted position. In the first, countedRowMovedBeforeTheOpeningIsLeft, the stock cell relabels, scraps or books in the first position before the jig is opened. The test does this through relabelPart or pressAtStores, checks that the booking returned Booked, and then checks that the Unload leaves that position alone. In the second, countedRowMovedWhileUnloading, the stock cell and the Unload run concurrently. On SQLite they take turns through a second connection, or the press's quality question triggers the Unload. On a server they are interleaved with an AdvisoryGate on jig_detail or jig_detail_parts updates. Whichever writes first wins, and the other reports PartsChanged or ChangedElsewhere.

Once stock cells refuse counted positions, neither scenario can arise through the real code path. pressAtStores on a counted position now returns NoPart and writes nothing, and relabelPart refuses too. The first test can no longer produce its precondition through the stock cell. But rows moved on before this rule existed may still be in databases, and the Unload must still leave them alone. So I keep the test and seed that state directly. I set jig_detail's status to "Mis-label", "Rejected" or "Stores", depending on the row, and insert a demand_audit row for the position with location and line "Stores" and one part. The comment should say this is how stock cells behaved before they refused counted positions. The rest of the test still checks that the dialog shows the position with no counts to change and that the Unload skips it. Writing the rows by hand is better than dropping the case, because the Unload's handling of such legacy rows is still behaviour worth keeping.

The second test loses its purpose as a race. There is nothing left to interleave, because the stock cell's press is a read that refuses before it writes. Keeping the AdvisoryGate machinery would test a write that never happens. I replace it with countedRowPressedWhileUnloading, with "OK" and "Scrap" rows per engine. With the dialog open, a second connection presses the button for the first position. The test checks that the outcome is NoPart, the part is still "Loaded", and demand_audit is empty. It then runs the Unload on the main connection and expects Unloaded. The existing checks still hold: the position becomes "Unloaded" with counts "10 0 10 0 0 0" and exactly one history row.

Two edge cases matter here. The refusal must leave demand_audit at zero, not even a transition audit row, because otherwise the Unload's own history count would be off. The press must also not open a quality question, so the qcmessages row the old test added for "C0" goes, along with the std::function callback.

Removing these uses leaves advisorygate.h, relabelling.h and atomic unused in this file, so I drop those includes. Scrap, OK and Rework refusal, with the exact message shape, belongs in the status-change tests. The car-completion side, where counted positions count as no part for a car, also needs its own tests.

What this file should pin down is the interaction with the Unload. A refused press between opening and unloading changes nothing the Unload relies on. A position moved on before the rule existed is still left as it is.